Over a lossy link with NACK, an H.264/H.265 key frame can still come out of the packet buffer without its leading packets, when those were lost or arrive after the rest. The lossy-link test accepts such headless frames even with NACK on, so this gap goes unnoticed.

With NACK, every frame should come out whole. A key frame should wait for a packet that is still missing just before it, until NACK recovers it or gives up on it. The test harness should drive the buffer the way the receive stream does, and it should check the stricter outcome.

In `RunOverLossyLink` the harness feeds each packet to `nack->OnReceivedPacket` and calls `nack->Process()` when `TimeUntilNextProcess()` reaches zero. The packet buffer never hears what NACK decides. `IsWholeFrame` accepts a frame when its last packet is the access unit's last. It then accepts either a start at the source's first packet or, for any NAL format, a start anywhere inside the access unit. So `WithNackEveryFrameComesOutWhole` and `WithoutNackNoFrameHasAHole` apply the same loose rule, and a key frame missing its head passes the NACK test. It is only counted in `headless`.

The cause is how the buffer finds a frame's start. H.264/H.265 mark the first packet of every NAL unit, so the buffer walks back over the timestamp and stops at whatever it has. If the access unit's leading packets have not arrived, it stops early and emits a truncated key frame. The fix in the buffer is to hold a key frame while a packet just before it is still missing. That hold must end, and the signal for the end is NACK giving up on the number. So the buffer gains `PacketsGivenUp(first, last)`, and NACK hands out the spans it has abandoned through `TakeGivenUpPackets()`. The receive stream drains those spans into the buffer after each `OnReceivedPacket` and after an empty packet.

The harness has to copy that, or key frames held for an abandoned number would never come out. I drain the spans right after `OnReceivedPacket` and again right after `Process()`, because giving up can happen on either call. Leaving out the `Process()` path would strand frames whenever the give-up comes from the timer rather than from a new arrival. I could instead give the buffer its own timeout. But the receive stream already routes NACK's decision into the buffer, and a test that follows another path would check a different system.

Then I tighten the check. `IsWholeFrame` takes a `head_may_be_lost` flag, and only when it is set does a NAL-format frame get the start-inside-the-access-unit allowance. IVF stays strict as before, since `nal_format` is false there.

The NACK test passes `index == 0`. The stream's first frame is a real exception: nothing before the first packet to arrive is known to be missing, so nothing waits for that frame's earlier packets if they come later. Every later frame must start at `source.first_seq`. The no-NACK test passes true for every frame, because without NACK nothing is ever given up, and a key frame cannot wait on a signal that never comes. So that test keeps tolerating headless key frames and counting them.

The tests should pin down three things. With NACK, every frame after the first begins and ends exactly on its access unit, across all formats. Frames still come out despite the waiting; the existing `seen` bookkeeping catches duplicates, and the printed frame count shows what came out. Without NACK, the looser rule still holds. The fuzz target needs the same ordering, NACK first and then its given-up spans into the buffer before the packet. Its persistent buffer has to forget given-up numbers between inputs, which `ClearLocked` now does.